When a video clip starts but its size is not yet known, the frame scheduler is told no further frame is due. The frame can therefore settle and stop redrawing before the clip's first pictures arrive. Playback should keep being polled until the clip is placed and its frames show.

Right now `NextFrameAt` returns `std::nullopt` whenever the item isn't playing, is on a different monitor, or isn't yet `placed_`. The first two cases really mean "nothing to schedule." The `placed_` case is different: the clip is playing on this monitor, but its dimensions haven't come in yet. Returning nullopt there probably lets the caller treat the frame as settled, so nothing asks again when the size arrives. That is why the picture can fail to appear.

I'll split that case out. When `placed_` is false I return `now + kSizePollMs`, with the poll constant set to 40 ms in an anonymous namespace. That keeps the frame loop waking up until placement happens. After that, `player_->NextPictureAt(now)` takes over as before. I'm not using the player's wakeup for this, because until placement the caller probably never asks `player_` at all. A test should check three things: a playing but unplaced clip on its own monitor yields a deadline of now plus the poll interval, a different monitor still yields nullopt, and a placed clip defers to the player.